All shortcuts sit in one flat list. Users with many of them want to sort them into named groups, shown one group at a time as tabs. They also want to switch between groups, create, rename, delete and reorder groups, move shortcuts between them, and drop files onto a group's tab. Groups and each shortcut's group must survive a save and a reload. A profile written before groups existed must still load as a single unnamed group.

Today ShortcutList is a plain aggregate: a model, a list view whose items are the model's rows, and the unshown entries. Every caller, such as the Controller's openSelected and the indexRead handler, treats view.selectedRow() as a model row, and save passes view.placeOf(row) straight through. Once the view shows only one group, view rows and model rows differ. So I put a GroupFilter between them, owned by the list as `shown` and set as the view's items. ShortcutList then gains a constructor and destructor, and I delete copying, because the view holds a pointer to the member. The destructor clears the view's items only if they are still ours. I could instead have filtered inside the view, but mapping at this one seam keeps every caller in model rows. So selected, selectedRows, select, addToSelection and show all translate through shown.

Edge cases: a model row in another group maps to -1, so select and show do nothing, and addToSelection guards it explicitly. placeOf must still answer for hidden rows when saving; for those it uses the shortcut's stored left/top, defaulting to 0. showGroup fails for an unknown name. For a known group it always sets the adding group, but re-sets the view's items only when the group actually changes, so the layout resets as on load. Callers switch to the list's methods. Load and save move to loadList and saveList, which take the whole list. The Groups key and the group role must mark changes. Tests should pin down row mapping, hidden-row places and unknown-group rejection.